The program ships its interface texts in English and French only. The settings dialog offers just those two, and choosing any other language falls back to English. We want more languages: German, Spanish, Italian, Polish, Brazilian Portuguese, Russian, Japanese, Korean and Simplified Chinese. Each should be listed in its own language and selectable. The tests that guard the shipped language files should cover every language the program knows. English is the reference, so a translation that lacks a text, or has one English lacks, is caught. A new language should not need the checks rewritten by hand.

The shipped-files test loops over exactly the LCIDs 1033 and 1036 and fills a two-element array of key sets. For each file it checks that the file starts with "[LAN]\n" and is valid UTF-8, and that the keys are numeric, sorted and between 1 and 1099 with non-empty texts no longer than kMaxLanguageTextLength. At the end it requires the two key sets to be equal and larger than 200. The lookup test uses 2052 as its "no such file" case. With a Chinese file now shipped, that assumption breaks: 2052 should yield "退出" for id 12. I need another unshipped LCID for the fallback case, and 1053 works for that.

Elsewhere the code already enumerates languages through KnownLanguages(), which yields LanguageInfo entries with an lcid. The example-text matching uses it in place of a hard-coded list of shipped languages. The test should iterate the same source rather than keep its own list. That way the test covers every language the settings dialog offers, and adding a file plus a catalog entry is enough. Comparing all sets pairwise is possible but gives unreadable failures. Comparing each set in both directions against English (kLcidEnglish) says exactly which file lacks or adds which id. So I switch to a map from lcid to key set and print the key through Orvix::WideToUtf8. English also meets itself in that loop, which is harmless.

The id ceiling of 1099 is probably too tight now. New features such as the uinput permission notice need fresh text ranges. I widen the bound to 1999, with a comment that ids start at 1 and stay below 2000. I keep the floor of 1 and the strict ordering check, which also rejects duplicates. The bound of more than 200 English keys stays. It now applies only to English, since every other file must match English.

Each new language file has to pass the byte-level checks: no byte-order mark and valid UTF-8. This matters most for the Japanese, Korean, Chinese and Russian files. The map needs the <map> include. The new test should pin down three things. Every known language's file exists and is readable through ShippedFile. Key sets match English exactly, with each missing or extra id named. The lookup falls back to English for an LCID with no file, while returning the real translation for Chinese.